When the benchmark is built with BENCH_PERMIT_BASE defined, the helper that counts client names stored more than once sits outside the conditional section. That build probably never calls it, so it can fail on an unused-function warning. Both configurations of the benchmark should build cleanly, because the benchmark is used to compare the new key order against the base.

Right now storedTwice, which runs a GROUP BY "ClientName" … HAVING COUNT(*) > 1 query over "Data" and returns the count or -1, is defined next to storedCards and openCards, before the #ifndef BENCH_PERMIT_BASE block. Its callers are probably all inside that block, near kStepNames and the duplicate-run checks. That fits: only the full build would check that a second run takes nothing twice. When BENCH_PERMIT_BASE is defined, the function has internal linkage and no caller, so -Wunused-function fires. With warnings treated as errors, that blocks the base comparison build just as the unique key on the taken table is being reordered to put "Place" first.

I'm moving the function, unchanged, to the top of the #ifndef BENCH_PERMIT_BASE section, next to the code that uses it. That is simpler than wrapping the definition in its own guard or marking it unused. storedCards and openCards stay outside the block because both builds use them. I still need to check that no code outside the block calls storedTwice. Both configurations should compile without warnings, and the duplicate count the full build reports should not change.